The window tests repeat the same setup boilerplate everywhere. Each test that points the window at a folder writes the raw settings key "RUTA RENOMBRADOR" (and often "RUTA TAG") by its literal name. Each test that needs a visible window repeats the same three steps: create it, show it, wait until it is exposed. This spreads knowledge of settings key names across many tests and makes them noisy to read. The tests should state what they mean, such as "these are the stored folders" and "give me a shown window", and the key names should live in one place.

Today the renamer tests in this file start almost the same way. They build a TestDir, then call env.WriteKeyText(QStringLiteral("RUTA RENOMBRADOR"), dir.Path()) so that the window opens on that folder. The tests that need a real on-screen window call env.NewWindow(), then w->show(), then QVERIFY(QTest::qWaitForWindowExposed(w.get())). Other test files do the same thing with a second WriteKeyText call for "RUTA TAG". So the literal key names and the show-and-wait dance sit in many places, and every test carries detail that has nothing to do with what it checks.

The cause is that WindowEnvironment exposes raw key access (WriteKeyText and ReadKeyText) and a bare NewWindow, with nothing in between. I want two small helpers on the environment. StoreFolders takes a renamer folder and a tag folder and writes whichever of the two is non-null. That lets renamer-only tests pass one argument, and the main-window tests pass both. NewShownWindow creates the window, shows it, and returns it only if it was exposed, otherwise a null pointer.

I considered making NewShownWindow do the QVERIFY itself. QVERIFY only works inside the test function: it returns from the enclosing function. Inside a helper that returns a unique_ptr, its bare return would not even compile. So the helper reports failure through a null result, and each caller writes QVERIFY(w) right after. That keeps the failure attributed to the test line and still stops the test before it dereferences null. A default argument of a null QString for the tag folder, together with the isNull checks, means a caller who passes nothing for it leaves that key alone. It does not write an empty path. I use isNull rather than isEmpty on purpose: an explicitly empty string would still be written, which keeps the door open for a test that wants to store "no folder".

Edge cases are worth a look. In the persistence tests a window is created in an inner scope, closed, and then a second window named `again` is created. Both now go through NewShownWindow with their own QVERIFY, and nothing else in those flows changes. One main-window test calls show() and then activateWindow() by hand. That is a different sequence, so I leave it on NewWindow for now. Tests that never show the window keep using NewWindow, and showing them would only slow things down.

Beyond this file, the same replacement applies to the main-window tests and the encoding test that write both keys. Those become StoreFolders with two paths, including the one that deliberately stores a tag folder under a missing "/borrada" subfolder. The declarations in the environment header need adding alongside the definitions, with the tag argument defaulted. I should probably check that no test outside these still writes the folder keys by hand.

The tests themselves are the check. They must behave exactly as before, so I run the whole suite after the swap. The one thing to pin down for the new helpers is that StoreFolders with a single argument leaves "RUTA TAG" untouched. The main-window test with the missing tag folder already covers the two-argument path, because it depends on the stored tag path being respected.